Two randomized tests in this file each carry their own copy of the same random-text generator. One is the OSA distance check against the plain table, the other the close-words check against a full scan. The copies differ only in the characters they draw from. I want one shared generator in the anonymous test namespace, with each test passing its own character set. That way a fix or a new test touches one place and the copies cannot drift apart.

Today each test's `text` lambda builds a string of `random() % (longest + 1)` spaces and then replaces each character with a pick from an inline literal. The picks use `% 7` in the OSA test and `% 8` in the close-words test, and those counts are typed by hand to match each literal's length. I'll put a free function in the anonymous namespace that takes the engine by reference, the longest length, and a `std::string_view` alphabet, and indexes with `alphabet.size()`. Then the modulus can no longer fall out of step with the literal.

Keeping the lambdas as thin wrappers leaves the call sites in the loops alone. The engine must be passed by reference so that seeds 12 and 7 keep producing the same stream and the same draw order, length first and then each character. This keeps both tests exactly as reproducible as before. The string literals turn into `string_view`s without the trailing NUL, so the size is 7 and 8 as before, and the `\xE9` byte is still one char. An empty alphabet would divide by zero, but no caller passes one. The existing tests, passing unchanged, are the check here.